The Options › Language menu in the status window is greyed out, so users cannot switch the program's language while it runs. Picking an installed language should rebuild the open windows in that language. The status dialog should stay where it was, keep its stay-on-top state, and reopen the connection diagnosis if it was open. Today the only way to change the language is to restart.

Right now CCpubenchApp::SetLanguage only stores the language through m_Language and passes the text language to the worker. Windows that are already open keep their old texts, because the status dialog builds its menu and labels in the language it was created with. To actually switch, I need to close the status dialog (and the connection diagnosis) and create it again. The reopened dialog must not jump to a default position or lose its topmost flag. For that, IStatusView needs to report and restore its place and topmost state: IsTopmost, Geometry and SetGeometry. SRect has to move above IStatusView so the interface can use it. ShowStatusDialog then takes an optional rect and applies it right after creation, before anything is displayed. Re-creating in place seems better than retranslating every widget, since the dialog already builds itself from a language id.

Edge cases: when m_Language.SetLanguage reports nothing changed (presumably a language that is not installed), nothing should be rebuilt. When no status dialog exists, the connection diagnosis is still closed without reopening, and otherwise only the worker and, without a connection, the tray text change. Creation may fail, so I check m_pStatus again before restoring topmost and the diagnosis. The menu click has to queue its call, because the switch destroys the dialog that owns the menu. The test fake needs the new methods. A test should check that geometry and topmost survive a switch, that the diagnosis reopens, and that an unchanged language leaves the windows alone.